The render test files declare their fixtures inconsistently. Some import `Kontext` with a using-declaration and then alias it, and the draw tests derive their own fixture class just to add a blend helper. Tests also build simple objects inline where a shared helper exists. The aim is to simplify the test sources so every test file uses the shared fixture directly. Test behaviour must not change.

Today this texture/buffer test file brings in `rendertest::Kontext` with a using-declaration and then defines both `Texturen` and `Puffer` as aliases of it. The draw tests do something similar, except that they subclass the fixture as `ZeichenKontext` only to add `Blend`. That helper is probably moving into `rendertest::Kontext`, since the draw file now aliases the fixture and still calls `Blend`. To match that, I'll drop the using-declaration here and point both aliases at `rendertest::Kontext` directly.

In `TeilInhaltAufDxtUndAmRand`, the static texture is built by hand. The test locks the mip levels of an 8×8 `Einfarbig` into a `Velm_TexturInhalt`, then passes that to `ErzeugeTextur` with format A8R8G8B8 and wraps it in `Behalte`. I'll replace that with the fixture's `Textur` helper on the same image. I still need to check that `Textur` makes a static texture in that format and keeps it alive. Otherwise the check that a partial write to a static texture is reported and still written would test something different. The test's expectations stay the same, so a passing run is the proof.